When the action before or after a run cannot be opened, nothing reaches the log. A slow or unreachable action path stalls the window and the scheduler. A run that an unexpected error (out of memory, an internal fault) breaks off still ends "Done". Wanted: failed actions are logged with their reason, a slow action delays only its own run, and a broken-off run says why in the log and ends "Failed".

Right now StartRunLocked holds the new worker with Halt, opens the action before on the caller's thread while it holds the lock, and only then calls Continue. OpenWithShell's result is ignored, so a failure leaves no trace. On a network path that hangs, the whole entry list waits. In run(), the catch-all swallows any non-file exception and lets the end handling report "Done".

I want the worker to open the action before as its first step, so I copy FActionBefore in the constructor and drop the Halt/Continue handshake. A thread that cannot be created then leaves the action unopened. The passes are still not made to wait for the action. RunAction gets a failure line and logs the action and the reason. For a broken-off run I catch std::exception separately to get what(), and I set a flag that OutcomeStatus turns into "Failed". The log line has a form without a reason and one with it, and it is guarded itself, because logging can also throw when memory is short.

This module needs the user-facing strings for all of these. The tests have to check several things. The action opens on the worker before the destination is touched. An action that cannot be opened is logged. A run that throws ends "Failed". A file hook injects that throw, and the shell-open record gets a mutex because the worker thread now writes to it.